The question reader misses three kinds of wording that the planner needs. The first is a grain request: a daily series ("按日", "每天", "趋势", "走势") or rows by period ("每月", "按周", "各季度", "逐年"). The second is a condition written on a metric's value ("超过1000", "为负", "在1000到5000之间"). The third is a currency: which reporting currency is named, whether it is supported, and whether Canadian dollars are wanted beside an unnamed one. Each of these should be read from the tokenised question in the same way as the other word classes, not through separate pattern matching, so that negations and Latin word boundaries are handled consistently.

The enum `W` is the set of word classes the lexicon tags tokens with. It has time prefixes, leads and words, the measure words around a number (`measure_before`, `selling`, `measure_after`), and number units. It has nothing for a daily or period grain, nothing for a condition on a metric, and nothing for currency names. The currency code today probably relies on loose regular expressions such as the dual-currency phrases with `.{0,12}` gaps. Those can match "cad" inside another word and ignore a negation like 不要美元. The projection also needs to report a period grain and the metric conditions, so the planner has to recognise them first.

I am adding classes to the enum next to their relatives. `daily_grain` and `period_grain` go beside the time words. `condition_cue`, `condition_end` and `condition_range` go after `measure_after`. `currency`, `dual_lead` and `dual_tail` go near the number units. The lexicon tables fill these classes. Some strings belong to several classes: 超过 and 破 are both `measure_before` and `condition_cue`, and 以上 and 以下 are both `measure_after` and `condition_end`. A token therefore has to carry more than one class, and I should check that the lexicon already supports that before relying on it. I am keeping these as separate classes rather than reusing `measure_before` because a condition cue is a different meaning: a filter on a metric, not a count of items.

The enum's underlying type is `uint8_t`, so I need to check that the total number of classes still fits, and anything that sizes a table by the enum's last member should stay correct. Tests should cover a few cases. "cad" inside a longer Latin word must not be a currency. 不要美元 must drop USD. 同时显示加元 must give dual display. 按月 must yield period grain 月 while 趋势 yields a daily grain. 在1000到5000之间 must yield a range condition.